The merge's line checks only see a kept line's text, and that text is capped at 512 bytes, so a long line can hide what it actually does: a program end, a tool change or a call. Callers that filter kept lines end up re-parsing raw text, and nothing tells them whether an input is ISO or Heidenhain, or whether it contains a control byte such as NUL that no NC program should hold. The merge also adds "%" lines to Heidenhain output, which never has them. Kept lines should carry facts read from the whole line. Each input should report its dialect and its first stray byte, and the report should say which "%" lines the merge added.

Today a `NumberedLine` holds only its number, text of at most `kMaxTextBytes` bytes, and a `truncated` flag. `KeptLineFilter` receives that bounded text as a `string_view`. Anything past the cut is invisible, and every filter has to tokenise G and M words itself. The merge keeps a bounded `firstContentLine` per candidate for its own checks. `MergeRequest::percentLines` adds a "%" line at the start and end whenever the output's first and last lines are not already one. It does this whether or not the program is Heidenhain conversational.

My plan is to read each line once, whole, as its bytes stream through. `LineAssembly` already sees every piece of the line, so it can feed a per-file `NcLineReader` and take its `NcLineFacts` when the line ends. The facts then travel with the line into `NumberedLine`, and the filter gets `const NcLineFacts&` instead of text. I considered enlarging the text bound or re-parsing the stored text, but neither works for lines of arbitrary length, and both leave dialect detection to each caller. Because the reader decides the dialect from the first real statement, the merge can record it on `InputRecord`. The "%" logic can use that dialect to skip Heidenhain programs. `MergeReport` gains `percentAddedAtStart` and `percentAddedAtEnd` so callers can tell the user what the merge inserted, rather than guessing from the output.

The first control byte per input goes into an optional `ControlByteFound` with its file offset from 0, its line number and the byte itself. I get the offset from the line start plus the reader's `controlByteColumn`. Only the first byte is recorded, so later lines must not overwrite it. Several edge cases matter. Lines before the deciding statement, comments and "%" lines must read the same under either dialect. A fact that sits past byte 512 must still be reported. A file whose dialect stays `Undecided` should probably keep the old "%" behaviour. I am dropping the defaulted `operator==` on `NumberedLine`, since `NcLineFacts` defines none. Tests and callers that compared lines will need a look.

Tests should cover the following. A 600-byte line whose M30 lies after the cut is still flagged as a program end. The filter picks lines by fact. A Heidenhain input gets no "%" lines and both report flags stay false. An ISO input gets both lines and both flags set. A NUL in a middle line reports the right offset, line and byte.